Today the game works only with a story table whose screens were all made ready at compile time. That puts the story's text in the program twice: once as written and once inside the ready screens. Builds that count their bytes want the option to leave the ready screens out and put each screen together when it is shown. Such a table gives the game nothing ready, and loading a scene then trips an assertion. Either kind of table should play, and the player should see exactly the same bytes, score and choices in both.

Right now `loadScene` asks `table_.findReady` for the current scene and asserts that the result is non-null. It counts a point for an `AwardPoint` scene the first time it is reached and copies the ready targets. For the credits (`ShowScore`) it hands over to `loadScoreScreen`. Otherwise it points `screen_` at the ready bytes and parts. `loadScoreScreen` is already the one place where a screen is built at run time. It writes the complaint, the scene text with the score filled in, and the option lines, using labels taken from the ready parts. It then cuts the text span out of the built bytes. When a table has no ready screens, `findReady` returns nullptr and the assertion fires, so that kind of table cannot be played.

The run-time path already exists for one scene, so I want to generalise it rather than write a second formatter. I'll turn it into `formatScreen(const Scene&)`. That function must not depend on a `ReadyScene` at all. It takes the labels from the scene through `labelsOf`, the pictures from `scene.pictures`, and the targets from the scene's options. It also leaves the complaint part empty and starts the bytes with `INVALID_CHOICE_MESSAGE`, the same layout a ready screen has, so `printScreen` can keep slicing the complaint off the same way. The buffer is already sized for the complaint, `MAX_TEXT_LENGTH`, and `OPTION_COUNT` full-length option lines, so any scene fits, not just the credits. The members become `formatted_` and `formattedParts_`, and the header comment on `CurrentScreen` needs rewording to match.

`loadScene` then keeps the ready path as the normal case. When `findReady` gives nullptr, it goes to `loadFormattedScene`, which looks the scene up with `table_.find`, asserts it is there, and formats it. I'll mark that branch `[[unlikely]]`, since the ready table stays the default. Point counting moves into `countPoint` so both paths share one rule. The score reset for `FIRST_SCENE` has to come before the lookup, so it applies to both paths. The credits on a ready table still go through `formatScreen`. That function overwrites the targets from the scene's options, which should equal the ready targets. Ordinary scenes are also formatted with `score_`. I expect text without a placeholder to come out unchanged, but `appendSceneText` needs a look to confirm that.

Elsewhere, `checkedTable` needs a way to be asked for a table without ready screens, defaulting to made-ready so existing callers keep their behaviour. The story's table should pick that from a build setting. The test that compares ready-made screens with the expected output should skip itself when the build made none.

The tests should run the game loop against both kinds of the same fixture table and expect byte-identical output, the same key waits, and no unread input. The one-write-per-screen test should reach the credits, so a formatted score screen is covered too. The screen-parts test should run on both tables, so the complaint, text, pictures and labels handed to the console match whichever way the screen was built.